The two application-name accessors on Settings, `fixedApp()` and `exeApp()`, have names that don't say what they are. One is the name shared by every copy of the program. The other is the running executable's own name. Rename them so call sites read clearly, and update every user, including this test file.

Settings stores values under three levels: application, section and key. Two application names are used. The static `fixedApp()` always returns "Liravo", which is the store every copy shares. `exeApp()` returns the running executable's base name, so those entries move when the program is renamed. The names "fixed" and "exe" make readers guess which scope they are writing into. The new names are `sharedAppName()` and `programAppName()`.

This is a pure rename, so there is nothing to change in behaviour. I'm not keeping the old names as aliases, because two spellings for the same thing would bring the confusion back. That means every caller has to change: the header comment, the settings tests, the search-window, hand-off, resolver and online-playback tests, the benchmark, and the demo main. In this file, the Fixture's `set` helper and the hostile-server test both write to the shared network and website sections. The existing tests, including RenamedExecutableMovesOnlyItsOwnEntries, already pin down the scoping. They only need to compile and pass unchanged in meaning.